When a compile child writes output quickly and without pause, the output box falls behind and the editor stops responding. Sometimes the tail of the child's output also arrives late. Output should reach the box in bounded chunks so the editor stays responsive. All output must still show once the child ends.

Right now the run loop reads until `kReadBudgetMs` runs out, and each decoded piece goes straight into the box through `Edit::insert`. Every insert selects the range, sets the text and formats each highlighted range with redraw left on, so the box repaints again and again. `insert` also sets the caret from `textLength()`. The queue is only served when the wait reports a message. When the child ends, the loop drains the pipe in one unbounded read, and that can freeze the editor.

My plan is to keep the decoded text in members and hand it to the box once per pass through a new `showBatch`. Reading stops once the batch reaches a byte cap, and the time budget still applies. I check `isEnded()` before reading, and the loop exits only after a pass that read nothing. That way nothing left in the pipe is lost, and I no longer need a separate drain. After `Flush`, one more `showBatch` delivers the tail. I'll also serve the queue in every pass. In `insert`, redraw goes off while selecting and formatting. The caret goes past the end through a new `toEnd` helper, and then the box is invalidated once. A test should pin down that all output from a fast child appears, including the last bytes, and that the editor stays responsive while it runs.